The helpers that read a typed or displayed amount and that write an amount the way statements and requests carry it (no sign, "." as the decimal point, no grouping, no ".00" on whole amounts) live inside the price-editing code, and the number reader is private to it. Other parts of the program, and tests, cannot reuse them without depending on the grid editor. I want all amount parsing and formatting in the shared amounts module beside the display formatter, with exactly the same behaviour as today.

Right now this file holds two things that have nothing to do with the grid. The first is `leoNumero`, hidden in the anonymous namespace with its helper `sinSeparadoresDeMiles`. It tries `locale.toDouble` first. If that fails, it strips group separators, but only when they fall every three digits the way the grid prints them. That covers Spanish, which leaves four-digit numbers ungrouped even though `formatoPrecio` always groups. The second is the exported pair `LimpioCerosDecimales` and `Cifras`. `Cifras` rounds the absolute value through `redondeoDosDecimales` and raises `vb::Overflow` when the result is not finite. All of this is amount logic, and the amounts header already declares `redondeoDosDecimales` and `formatoPrecio`, so that is where it belongs.

I'm moving the code as it stands, not rewriting it. The separator check has subtle rules that must not drift. It gives up when the locale's group sign is empty or equals the decimal point. It takes one leading negative or positive sign. The first group must hold one to three digits, every later group exactly three, and there must be at least two groups. The fraction after the decimal point is kept as it is. `sinSeparadoresDeMiles` can probably stay file-local in the amounts source, and only `leoNumero` becomes public. The declarations of `LimpioCerosDecimales` and `Cifras` leave the price-entry header, so every caller of those two now has to include `Amounts.h`; the catalogue-side file that also includes `PriceEntry.h` already needs that. This file still calls `leoNumero`, so it needs the include too. I'll check whether `<cmath>` or the `vb` error header is still used here.

Tests, which can now reach these functions directly, should pin down the following. Under a Spanish locale, `leoNumero` reads back what `formatoPrecio` produces for four-digit amounts, and it rejects misplaced groups such as a four-digit group after a separator. `Cifras` drops the sign and a whole ".00" but keeps other decimals. It raises on infinity.